Large BMP files that are well within our own size limits fail to open, or cost far too much memory. The decoder applies its own outside policy that rejects big but valid bitmaps, and it reads the whole picture at 16 bits per channel. A 20000×8000 run-length bitmap should open, give the right size and colours, and load in bounded memory. The test helpers also need a way to build such bitmaps by hand.

Today the bmp case in `load` calls `vips_magickload`. That brings in ImageMagick's resource policy, which can call a valid wide bitmap too large. `wholeBufferBytes` also estimates the picture as read whole at four channels of two bytes, copied once. I am switching bmp to our own sequential decoder (`newBmpVipsImage`). It reads a few rows at a time and, for run-length data, keeps only where each row starts, so the estimate becomes height times a small per-row index cost. The test has to prove this end to end, and `QImage` cannot write RLE8 or hand-laid headers, so the fixture library needs a raw bitmap writer.

That writer is a `bmpBytes` overload. It takes width, height, bit depth, compression, a table (palette or masks), the pixel bytes, a header size of 12, 40 or 108, and header masks. The 12-byte core header uses 2-byte width and height fields; the others use 4-byte fields. Writing each value as signed little-endian bytes lets a negative height, meaning rows stored top down, come out correctly. Past the core header I write the compression and the image size, zero the next 16 bytes, append any masks, and pad to the declared size. The offset counts the 14-byte file header plus header and table. The test builds a 20000×8000 RLE8 bitmap in a single palette colour. It checks the encoded size, the sampled colour near (200,100,50), and a peak RSS growth under 200 MB.